The message-box helpers (the message kinds, the default message sink, the own-beep variant, the Yes/No question) and the test hooks for dialogs, beeps and folder choosers all live in the main window's header and source. Other dialogs, such as the data-import form, have to include the whole main window just to use them. Those shared dialog helpers should be usable on their own, and the behaviour should stay the same.

Today the main window's source defines ShowMessageBox, OwnBeepMessageBoxes and AskYesNo. ShowMessageBox beeps and then shows an information box for Information, shows a critical box for Error, and shows an icon-less Ok box for Plain. OwnBeepMessageBoxes skips that beep for information because its window beeps by itself. AskYesNo asks a Yes/No question captioned with the owner's window title. Its header also declares MessageKind and the MessageSink, DialogRunner, Beeper and FolderChooser aliases. The get-data form includes that header only for these, and it declares its own YesNoQuestion alias. So a dialog depends on TMainForm's whole header, QMainWindow and all.

I'm moving all of this into a separate gui/Dialogs header with its own source file. The main window header includes Dialogs.h, so existing users of TMainForm still compile. The get-data form switches its include to Dialogs.h and drops its local YesNoQuestion. That alias probably moves alongside the others. The function bodies move unchanged, and RaceListWidth stays with the main window because it concerns the race lists. I need to add the new source to the build and check whether other files included Main.h only for these names. The existing tests that swap in sinks and beepers should keep passing unchanged. A small test could pin down that the default sink beeps only for Information and the own-beep variant never does.